The liquid–vapour limits code and the low-temperature salinity window both borrow the "no value" placeholder text from a header inside the molar-volume window's folder. The isochore window keeps its own private copy of the same "---" string. Windows that have nothing to do with molar volume should not reach into another window's folder for a shared display convention, and duplicate copies can drift apart. I want one shared placeholder that every window uses in the same way. Every window should still show exactly what it shows today.

Right now the liquid–vapour limits file includes windows/molar_volume/phase_property_text.h only to get kNoValue. It uses that constant whenever a quantity cannot be shown: in celsius when T is not above zero, in found when the value is not positive, in composition when exceedsPureNaCl says the mole fraction is no composition, and inside pressureLiquidLimits for a missing SLV or critical pressure. The SLV low-T window depends on the same header in the same way. The isochore window defines its own kNoValue as "---", right next to kNoVolume, which is "----".

The header has a useful job, but it sits in the wrong place. The app/kit folder already provides shared formatting, such as number_text.h, kit::formatNumber and kit::formatHundredths. The phase-property text belongs beside them, with the placeholder inside the kit namespace. I could leave the header where it is and have the isochore window include it too. That would deepen a dependency of one window on another, so I will move the header instead. Each caller then includes app/kit/phase_property_text.h and writes kit::kNoValue. Qualifying the name also stops it clashing with a private constant of the same name in a window's anonymous namespace. The isochore window drops its local copy.

Every call site has to be updated. In this file that means the three helpers and all three places in pressureLiquidLimits. I also need to update the molar-volume window's own files that used the old header, and its build entries, which I still need to look at. In the isochore window, kNoVolume stays local, because it is a different string with its own meaning. One comparison, text("ResultTh") == kNoValue, decides which warning appears. It must keep matching the exact string that homogenization_Action writes, so both sides need the same kit::kNoValue.

A test should pin down the visible output. The placeholder still reads "---". celsius(0.0), found(-1.0), and composition for a mole fraction above 1 all give that string. The isochore SLV warning still picks "select a different isochore correction" when the homogenization result shows the placeholder.